When the bot can't create its lock file in the working directory, it goes on running and says nothing. A second bot started in that same directory would then go unnoticed, and both would write to chat.txt. The bot should keep running but print a single clear warning about this.

Right now main checks only whether lockWorkingDirectory() returns DirectoryLock::HeldByOther. In that case it prints an error and exits with BOT_ALREADY_RUNNING_STATUS. Every other result is treated as success. That includes DirectoryLock::Unavailable, where the lock file can't be made at all, so the bot keeps going with no guard against a second instance and the user is never told. I want to change the check to a switch over all three values. That way each case is handled explicitly, and the compiler can warn if another value is added later. I'm not refusing to start on Unavailable. The lock only catches a mistake, and a directory where the file can't be created shouldn't stop the bot from working. So on Unavailable I print one line that names DIRECTORY_LOCK_FILE, explains the risk to chat.txt, and says the bot keeps running.

For the test I create a directory named tintbeacon.lock, so no file can be made there. Then I start the bot and assert that the full message appears in its errors exactly once, not repeated later. I'll probably also check that lockWorkingDirectory really returns Unavailable for this case and not HeldByOther.